The operations still receive the operator's raw text: the centre list, the three value labels, the extra wait box and the command box. Each build parses it, so the command line has to turn its arguments back into caption text before the shared builders can read them. The window should read its captions once, at its edge, and pass numbers, a mode and bytes. A caption that cannot be sent should refuse only the operations that would send it. Running the work should also say why it stopped, not just succeed or fail.

Today `OperationInput` carries text. `centre`, `extraWait` and `commandText` are strings, and `values` is a `ModeValues` made of the three label captions, which `Form1::modeValues` collects. Each builder (`buildAlignmentTest`, `buildSetSingleItem`, `buildSetAllItems`, `buildManualSend`) takes that text and presumably parses it inside. So parsing happens deep in the operation and not where the text lives. The command line has to fake captions: its test writes `in.centre = "4"` and `in.commandText = "1b 4A 10"` to match what a button would send.

I want the input to hold what the text means: an `AlignValue` for the centre, one `AlignValue` per mode, an int of milliseconds for the extra wait, and `Bytes` for the command. `Form1::operationInput` then reads each caption once through `centreValueOf`, `modeValueOf`, `extraWaitMs` and `commandBoxBytes`. The catch is timing. `operationInput` reads every caption for every operation. If I parse eagerly and let a `Refusal` escape, a garbled command box would refuse the alignment test. If I store `std::optional`, I lose the refusal's text.

So I add a small `Checked<T>` holding `std::variant<T, Refusal>`. Its `read` runs the parse and keeps any refusal instead of throwing it. `get()` rethrows that refusal only when an operation actually reads the field. Both constructors are implicit, so `in.centre = AlignValue{}` and `in.command = Bytes(...)` read naturally in tests and in the command line. The extra wait stays a plain int because `Form1` stores whatever `extraWaitMs` returns; it probably falls back rather than refuses, but I should check that.

The edge cases are about which field an operation reads. `SetSingleItem` reads only `values[modeIndex(in.mode)]`, so a bad high-density label must not stop setting high speed. The set-all operations need all three values, so `OperationInput::modeValues()` walks `kAllModes` and throws the first refusal, high speed first. `setModeValues` is the inverse for callers that already hold good values, such as the command line and tests. The defaults are plain `AlignValue{}` and empty `Bytes`, so an input built without the window never refuses by accident. Pin test, densities and driver file never touch the checked fields, so a bad caption cannot block them.

Alongside this, `runWork` should return `Next` instead of `bool`. Its doc then says `Next::GoOn` means it ran to the end, and anything else means the link stopped it or it was asked to stop. `Form1::runButton` tests `!= Next::GoOn` before calling `rest()`. The `PrinterLink` forward declaration can go, probably because the header that supplies `Next` already declares the link; I need to confirm where `Next` comes from. I also need the `<variant>` and `alignment/value_check.h` includes for `Refusal`. In the other code, `Form1::modeValues` goes away and the command line's input building must produce checked values.

Tests should pin down that every command-line form still sends exactly what its button sends from the same values, with the window side built from `centreValueOf("31")`, `initialModeValues()` and 5000 ms. I also want cases showing isolation. A refused command caption leaves the alignment test buildable, while building `ManualSend` rethrows that same refusal. A refused super-high-density label lets `SetSingleItem` for high speed build, but makes set-all throw.